When the view redraws its invalidated parts, it renders the whole client area into a separate picture and then copies the invalidated rectangles onto the surface. Releasing that surface context schedules another repaint, so a single invalidation costs an extra paint and a full-size offscreen render. A repaint should take one paint, update only the invalidated parts, leave anything drawn over the rest (such as a rubber band) alone, and show exactly what OnDraw draws.

Right now CLumivaneView::RedrawInvalidated builds a CQtDC the size of the client, runs OnDraw into it, and then takes surface_->GetDC() and BitBlts each rectangle of the region across. A context from GetDC asks for a repaint when it is released. Since this code runs inside paint handling, that means a second paint, plus a full offscreen picture that is mostly discarded. I want the surface widget to hand out a second kind of context over the same backing image for use during a paint. It clips every write to a QRegion and schedules nothing when released, because the paint already under way will show the backing image. That way OnDraw can draw straight into the backing image.

Clipping goes in a CQtDC subclass that overrides WriteSpan. Each span is cut against every rectangle of the region. QRegion splits its area into rectangles that do not overlap, even when it is built from overlapping ones, so no pixel gets written twice. Drawing in place instead of through a memory copy must give the same pixels, and a draw test should check image drawing at several zooms against a memory-context reference. Tests should also pin down three things: writes land only inside an overlapping-rectangle region, using this context triggers no paint, and a view repaint takes exactly one paint event.